The host-window test fixture carries a window-lookup helper that only one test uses. It hides what the test waits for and throws away whether the wait succeeded, leaving the test to infer a timeout from an empty id. I want that test to show the search and check the wait's own outcome directly, with the fixture trimmed.

Right now `FindWindow` wraps `PumpUntil` around an `xdotool search --name` call anchored with `^` and `$`, keeps the first line of output as the id, and returns it. `PumpUntil` appears to report success as a bool, but the helper ignores it. The only caller, the 640-by-480 "Tarvolan" test, then asserts the id is non-empty. The helper generalises over a title that never varies, and a reader has to jump to the fixture to learn that the test polls the X server.

I'll delete the helper and inline the loop in that test. The lambda stays the same: it writes `id`, taking the text before the first newline when the status is 0 and an empty string otherwise, and it returns whether `id` is non-empty. The difference is that I wrap the call in `ASSERT_TRUE`, so a timeout fails on the wait itself and the test stops before `xwininfo` is run on an empty id. A short comment on `id` keeps the "exactly titled" intent. The rest of the test stays as it is: the `xwininfo` width and title checks and the key checks. Nothing else in the fixture refers to `FindWindow`, but it is worth a quick look for other callers before I remove it.